The program-window test carries private copies of two helpers: one reads a whole output file into a string, the other counts occurrences of a substring. Other test files already use shared helpers for the same jobs, such as `read_all` and `count_of`. It also includes a long list of headers on its own. Two copies of this logic can drift apart, and then the window test would judge program output differently from the rest of the suite. The window test should use the suite's common helpers, with no change to what it checks or how it waits for output.

In its anonymous namespace, the window test defines `slurp`, which opens the path with an `ifstream` and streams the whole buffer into a string, and `count`, which walks `find` forward one character past each hit and counts the matches. `Program::wait_for` uses both to poll the output file every 100 milliseconds until the text has appeared `n` times or the deadline passes. The test body uses `slurp` to build failure messages, to take the output size before the drag, and to read the full output after the second "CAPE". The metafile and PostScript tests already do the same work with `read_all` and `count_of`, and the wind barb test with `read_all`. The window test is the odd one out, keeping its own versions.

I want one definition of each. I'll delete the local pair and call `read_all` and `count_of` everywhere `slurp` and `count` were used. That covers `wait_for`, the assertion messages, the `before` size and the `all` string that is split into `first` and `again`. Renaming the local functions while keeping them would only hide the duplication, so I won't. The shared `count_of` should count overlapping matches the same way `count` did, advancing by one after each hit. Before switching I need to confirm that. The patterns here ("Enter the plot type", "CAPE") can't overlap themselves, so either rule gives the same result. Still, it is worth knowing. I also need to check how `read_all` handles a file that doesn't exist yet. `wait_for` may poll before the program has written anything, and `slurp` returned an empty string in that case. An exception there would break the polling loop.

I'm also dropping the long include list and keeping only `<vector>` after `xvfb_fixture.h`. The file still uses `std::chrono`, `std::this_thread`, `std::istringstream`, `std::string` and whatever the `Program` class needs for its pipe and child process, probably `fork`, `pipe`, `waitpid` and `open`. So this only builds if the fixture header, or something it includes, provides those headers along with `read_all` and `count_of`. That probably holds, but I need to check it rather than assume. If it doesn't, the helpers or includes have to be added to the shared header. Moving the declarations into this file again would defeat the point.

Behaviour should not change. `wait_for` keeps the same timeout, poll interval and count threshold. The slice at `before` still separates the first CAPE report from the one after the drag, as long as `read_all` returns the exact bytes that `slurp` did, with no trimming or newline conversion. Any such difference would shift the offset and corrupt `again`.

The existing window test is the right check: the plot-type prompt, the second "CAPE", at least one changed line after the drag, the prompt appearing a second time after alt+q, and exit status 0. It should pass unchanged. If `count_of` counted differently or `read_all` altered the text, `wait_for` would time out or `changed` would be wrong, and the test would fail.